Right now, main() has to work out the program's file locations for itself. It passes the application directory and the build's installed binary folder into FileLocations::forProgram. Any other code that needs the same locations for the running program would have to copy that knowledge. I want one obvious way to ask for "where this running program keeps its files".

Today main() calls FileLocations::forProgram with QCoreApplication::applicationDirPath() and QStringLiteral(ZOQ_INSTALLED_BINDIR), then passes the result to MainWindow. forProgram only puts files beside the program when the program folder is not the installed folder and the folder is writable. Otherwise it goes per user. That decision hinges on getting both arguments right. The ZOQ_INSTALLED_BINDIR macro and the QCoreApplication call belong with FileLocations, not scattered among callers. Other callers that want the running program's locations, such as tools or tests, would probably repeat the pair and could drift.

I'll add a static forRunningProgram() that just forwards those two values to forProgram. That keeps forProgram as the testable core taking explicit paths. I'll include QCoreApplication in the implementation file and declare the new function in the header with a comment. main() then calls it inline. The new function needs a QCoreApplication to exist before it is called; main already creates the application first. Tests should keep exercising forProgram directly. At most, a test should check that forRunningProgram matches forProgram with the same inputs.